On a machine, or in a process confined to a single processor, the read-ahead and write-behind pipeline still starts its own reader and writer threads. There they can only take turns with the enciphering loop, so every hand-over between threads adds to the run time and gives nothing back. When only one processor is available, the pipeline should do its reading and writing on the calling thread, a buffer at a time, as the loop needs it. The output must be byte for byte the same as in threaded mode, and the multi-processor case must not change.

Today ReadAheadSource handles the first nextBuffer() in one of two ways. If m_left fits in one buffer, it fills m_ring[0] on the calling thread and sets m_filled to 1. Otherwise it starts m_thread to run(), and from then on nextBuffer() waits on m_changed until m_filled > m_released. WriteBehindSink::queueCurrent() always starts its writer thread on the first full buffer, and only output that never fills a buffer is left for finish() to write. Neither class asks how many processors the process may run on. On a single processor the two extra threads mostly cost context switches and mutex hand-offs.

I want the threading to be a constructor argument, with a default that asks the system. For that default, severalProcessors() calls sched_getaffinity on the calling thread and returns CPU_COUNT > 1. If that call fails, it falls back to std::thread::hardware_concurrency() > 1. I use affinity rather than hardware_concurrency because a process pinned by taskset or a cgroup can see many cores and still be allowed only one. Putting the choice in a defaulted parameter keeps callers unchanged and lets tests force either mode.

In ReadAheadSource I fold the old one-buffer special case into a general m_serial flag, set in the constructor: not threaded, or m_left <= m_bufferSize after the buffer has been shrunk. In serial mode nextBuffer() fills the next ring slot, m_ring[m_filled % m_ring.size()], only when m_filled == m_released, that is, when nothing is waiting. Then the existing wait on m_filled > m_released passes at once, and the rest of the code, including end-of-source detection and release, stays shared. The one-buffer case works as before: one fill, then the ring is empty and the source reports the end. With no thread started, the destructor must not try to join one; I still need to check how it handles that.

In WriteBehindSink the serial path is simple. queueCurrent() writes m_current straight to m_sink and resets its size to 0, so the same buffer is used again and finish() never finds a queue to drain. Errors from m_sink.write now come up on the caller's thread directly. That is probably fine, but finish() and the destructor should still be checked so that they behave when m_thread was never started.

For tests, RingCase gets a threaded field that defaults to true, plus an unthreaded case with odd buffer sizes and a two-buffer ring. That case forces the ring to wrap and makes chunks straddle buffers, and the round trip must give back the loop's own bytes. Tests that depend on a background reader running ahead, such as the interruption test and the early-ending source, should pass true explicitly so they don't fail on a single-CPU CI host.